Mounting a zeroelide image written in an older body format should be refused with a distinct error, not be misread or reported as generic corruption. Images now pack small files into shared blocks before compression, so the body layout has changed. A user holding an image from before that change needs to learn that its format is unsupported, not that it is damaged. The image file must stay untouched and nothing may be mounted.

The corrupt-image test currently covers two kinds of damage, a flipped byte in the body and a truncated body. Both must make mount_volume return -EBADMSG, leave the file byte-for-byte unchanged, mount nothing and leave the stats clean. Packing small files into shared blocks probably means a new body format number in the header. An image whose header still says format 0 can have valid checksums and a body that is intact but laid out the old way. If the mount path only checks checksums, it would either misparse that body or fail somewhere deep with -EBADMSG. The header's format field should be checked right after the checksums pass, and a mismatch should return -EPROTONOSUPPORT.

To pin this down I build a third damaged image that is otherwise genuine. In both header copies, at 0 and 4096, I zero the 4-byte format field at offset 92 and recompute the 8-byte XXH64 at offset 16 over the 4096-byte header, with that field zeroed first. Only the format check can then reject it. Patching both copies matters, because a fallback to the second copy must not hide the old format. Each damage case now carries its expected error, and the untouched-file, nothing-mounted and stats checks apply to all three.